On a laptop-sized screen the main windows open larger than the screen. The point window asks for 1360×800, so its edges and the right-hand panels fall off a 1280×800 display, and on 1024×700 it is unusable. While an operation runs and the window is disabled, grid text turns light grey on the grid colour and can't be read. The File items have no standard shortcuts, and the toolbar keys don't say which menu item they run.

The windows should open fully visible and stay usable on small screens, including the frame. Grid text should stay readable while the window is disabled. Open, Save As, Print and Exit should have their usual shortcuts, and each toolbar key's tool tip should name its menu item and show its shortcut.

Today each window just calls resize() in its constructor: frmMain asks for 1360×800 and frmpulseMaindemo for 900×640, no matter the screen. In frmMain the right-hand column of DrivePanel, SizeDetectionPanel and IoLamps is a plain layout stretched 9:14 against the grids. That column's height makes up most of the window's minimum height, so even a smaller resize can't get the window small enough. I'll put both the sizing rule and the shortcut and tool-tip handling in MainWindowBase so the two windows share them.

For sizing I'll make a static fittedFrame(preferred, minimum, free). It gives the preferred inside size plus the frame, shrinks it to the screen's free area but never below the minimum, and centres it. The result is a rectangle, so a test can check it without a real screen. The title bar and borders aren't known before the window is shown, so I'll estimate them with the constants FrameWidth and FrameHeight. fitToScreen wraps that rule for the constructors. For the panel column I'll use scrollColumn: a scroll area that keeps the panels' own width, so the grids take the leftover space and the panels scroll when the window is too short. Because this logic lives in the base class, frmpulseMaindemo gets it too.

Tool tips come from toolTipOf, which removes the access-key marker such as "(&A)" and adds the shortcut in native text. The Window key switches between grids, so its tip has to change when the grid changes. The readable-when-disabled fix is a palette change on the views only; the header and cells stay as they are.

Tests should check four things. Each window's minimumSizeHint plus the frame fits 1024×700. fittedFrame stays inside a 1280×800 screen. The File items have shortcuts, with Open equal to QKeySequence::Open. The exact tool-tip strings are right, including the Window key's tip after it toggles.